When an embedded object's frame moves it inside the rich-text control, the host application gets no notification. Users of the control need an event on the control that reports which object moved and its new position in window pixels, raised once per move, with the control as sender.

The control constructor already routes several engine callbacks to itself: OnRefresh repaints the viewport, OnLayoutChanged updates the scroll ranges, and OnCursorMove takes the cursor attributes. The destructor clears each of them. The engine also has an OnObjectMove hook, which a frame fires when it moves its object, but nothing on the control forwards it. A host that subscribes to the control's object events therefore never learns about moves. I'll add a public OnTextObjectMove of type TRtObjectMoveEvent next to the other text-object events. In the constructor I'll install a lambda on e->OnObjectMove that calls it when it is set. The lambda passes `this`, not the engine's sender, so hosts see the control, as they do with the other object events. The destructor must also null OnObjectMove alongside the other hooks, so a late frame move can't call into a destroyed control.

The existing test for objects in the control's window is the right place to extend. With a handler recording every call, I'll invoke the engine's OnObjectMove directly, passing a null entry and the point 30, 40. The test should check that the hook is installed, that the handler fires exactly once, that the sender is the control itself, and that the coordinates arrive unchanged.